The app always starts in one fixed UI language and ignores the language the user picks in settings. The interface should open in the chosen language and follow it when the setting changes, without a restart, so non-English users can read the app.

Right now main opens Storage, builds an AuthStore on it, creates the QQmlApplicationEngine and starts the coroutine that awaits auth.load() before building the window. Nothing reads a language preference or installs a translator, so whatever strings QML has are what users get. I want the settings to be read from the same storage as the token, and a language switcher to be tied to the engine so it can install a translator and retranslate. The switcher should be applied once before start() runs, so the first window already shows the right language.

Hooking the switcher straight to the settings' changed signal with one small lambda keeps a single code path for both the initial value and later edits. I use resolvedLanguage() rather than the raw value because "follow system" probably has to become a concrete locale. The switcher is parented to the engine, and the connection context is the switcher, so the lambda stops firing once it is gone. The stale startup comment also needs rewording. A test should check that changing the setting calls setLanguage with the resolved value and that the first window comes up already translated.